Only the platform's View is known to the nib registry from the start. A nib that names an ImageView or a Button fails as an unknown class, and the framework bundle of ViewController is not known either. These platform classes should be registered from the start, with the framework's bundle.

registerBuiltIns runs a static initialiser once and inserts only typeid(View), built by makeEntry with Bundle::framework(). I add ImageView, Button and ViewController the same way, and I include their headers. Until now makeEntry always took &decodeAs<T>, so every class had to be constructible from a NibCoder. ViewController probably has no such constructor. The header is therefore changing: decode stays null unless T is constructible from a const NibCoder&. The Builder then refuses a class with a null decoder, reporting "<name> cannot be made from a nib". This keeps ViewController registered, so its bundle is known, while a nib that names it is still rejected.

The nib property shapes are also changing. They gain contentMode and buttonType as integers and drop title. Tests should show three things: a nib naming ImageView or Button instantiates, a nib naming ViewController fails with that message, and each entry carries the framework bundle.